The rules for document file names live in several copies scattered across the code. Joining a folder with a name is written out separately in the index builder and in the page records. Splitting off a page's folder, finding its title, naming its pictures and spotting the "-" standard stream each live in yet another place. The document filter even reaches into the conversion run just to learn whether a name's extension asks for the header to be skipped. When one copy is fixed, the others drift. These naming rules should have a single home that every part of the program uses, and behaviour must stay exactly as it is today.

In this file, the index builder has its own anonymous-namespace Join. It returns the name unchanged for an empty folder, adds nothing when the folder already ends in '/', and otherwise puts a '/' between the two. WriteIndex uses it for the index path. BuildFolder uses it for the lstat of each entry, for the recursion into subfolders, and for the IsFile checks on each page and on its FirstPicture. The page records file has a byte-for-byte identical copy. The same duplication shows elsewhere: picture file names, the folder split in Button1Click, the title taken after the last '/', and kStandardStream in the command-line code.

I am moving these rules into one shared names header and calling them from there. In this file, that means including the header, deleting the local Join, and calling names::Join at every site. The body moves unchanged, so the edge cases stay the same. An empty folder gives the bare name, and a trailing slash is not doubled.

The simpler local fix would be a small utility Join for just these two files. I am not doing that because the other naming rules would stay scattered. It would also leave the document filter depending on the whole conversion run only to call DeriveNames. DeriveNames should now return a value holding BaseName and SkipHeader instead of filling two out-parameters.

Other places need the same treatment. The page records file must drop its own Join, and TConversionRun must lose DeriveNames, IsOneCharacter and the two-argument PictureFileName. The header declaration of TConversionRun, which I expect still lists the removed members, needs a look.

Tests should pin down Join with an empty folder, with a trailing slash, and with no trailing slash. They should also cover DeriveNames on a ".$" extension followed by one UTF-8 character versus two characters, and that index pages still skip a FirstPicture that is missing.